When memory runs out while a scan's file list is being built in the background, the program should not crash. The build should fail cleanly. The window should then tell the user that the file list could not be built and why. It must not fall back to saying nothing was deleted, because an unbuilt list is no evidence that the volume holds nothing recoverable.

Right now result_index_c::build takes its own build_control_s, which holds an atomic stop flag and an atomic progress value. The build job creates that control and owns a plain QThread. Nothing on that thread catches an exception. So a std::bad_alloc thrown from folder_rows or from growing files_ escapes the worker, and the program probably terminates. I want the build to run as a proper job instead, so I'm dropping build_control_s and handing build a job_c* from jobs/job.h. Stop then goes through job->stop_requested() and progress through job->set_progress(), and the job machinery probably already turns exceptions into a failure message. The alternative would be adding try/catch and another failure field to build_control_s, but that would duplicate what the job layer exists for. The null default stays, so a synchronous build with no job still works.

Outside this file, index_build_job_c now holds a dedicated thread type. Its done_fn gains a failure string, and the window passes that string into finish_scan_end, where it takes precedence over scanner.scan_failure(). nothing_found must stay false when there is a failure. The test should throw bad_alloc once the scanner's read count has passed ten. It should then check that done fires once more with a null index, that the failure mentions the file list, and that the "ran out of memory" warning is logged.